On POSIX, every path is rewritten before use, with each backslash turned into a slash. A replay called "x\y.rec" therefore can't be opened, replaced, copied or deleted, and neither can an ini file whose name holds a backslash. Paths should be passed to the system exactly as given, since '\' is an ordinary file-name character there.

Today the ini reader and writer pass their file through NativerPfad before touching it. On POSIX that function replaces every '\' with '/', on the assumption that paths are always built with Windows separators such as "C:\games\" + "Playback\". That assumption breaks names that really contain a backslash, so IniLesen and IniSchreiben can end up reading or writing a different file. On Windows NativerPfad returns its input unchanged, so the conversion only matters on POSIX. I'd rather not escape or special-case backslashes. The cleaner fix is for paths to be joined with the platform's own separator via Trenner() and then used verbatim everywhere.

In this file, IniLesen hands datei straight to DateiLesen, and IniSchreiben uses datei as pfad without copying it. The pfad.h include goes. NativerPfad is being removed from the POSIX open, stat, rename and unlink calls, and from Aufzaehlen, in other files. Anywhere that still joins paths with a hard-coded '\' probably needs a look. A test on POSIX should write and read an ini key in a file whose name contains a backslash, and check that no file with '/' is created in its place.